When the SMSC sends a deliver_sm or data_sm whose esm_class marks an SME delivery acknowledgement (0x08) or a user acknowledgement (0x10), the client core treats it as an ordinary incoming message. Only SMSC delivery receipts (0x04) and intermediate notifications (0x20) go to the receipt path. Every notification kind should be recognised as a receipt and answered once the handler has it. Intermediate notifications must still never count as final.

Today core::inbound masks esm_class with 0x3C and accepts only 0x04 or 0x20 as a receipt. It then computes final_state as "kind != 0x20 && receipts::final_state(receipt->state)". The kind test is written out by hand here, and the receipt code has its own rule. That is how the acknowledgement types fell through the gap. The sms header is gaining a single classifier, IsReceiptEsmClass, which accepts delivery receipts, delivery acks, user acks and intermediate notifications, and rejects ordinary messages and unassigned or abort types. It also gains IsFinalNotification, which is never true for an intermediate notification and is otherwise true when the state is final or when no state is given. I'll call both rather than extend the local constants, so the core and the receipt store cannot drift apart again.

One behavioural edge: IsFinalNotification takes an optional state and treats an absent one as final. In core, receipt->state appears always present at this point, so it probably behaves as before for 0x04. I'm also switching kResponseBit to codec::response_bit rather than a literal, matching the shared codec constant. Tests should cover the full esm_class table, including other bits set (0x44, 0xA3), the non-notification types (0x18, 0x3C, 0x0C), and finality across all message states with and without a state.